When a USB serial adapter is unplugged or a terminal hangs up while the port is open, the application keeps using the dead port. It also shows an error box on every call. It should notice that the device has gone and reopen the port on the next call. While the device stays gone, it should show one box, not repeated boxes. Ports past COM10 should also be usable.

The POSIX port already tracks a hang-up or failure in `lost_` and reports it through `LinkLost()`. After that, reads give nothing and writes raise until the port is closed and reopened. The caller, though, only sees the base `SerialPort` interface and cannot ask about this. The base class is gaining a virtual `DeviceGone()` that defaults to false, so the POSIX port has to override it. Returning `lost_` alone would be wrong, because the flag describes the port while it is open. So it answers `PortOpen() && lost_`, matching the Windows and scripted ports. Once the port is closed, it no longer claims the device is gone.

The header comment also has to change. Port numbers now run up to `kMaxCommPort` = 256, so the link directory goes com1 .. com256. Whether `Open()` itself accepts those higher numbers still needs a look. A test should hang up a pseudo-terminal while the port is open and check that `DeviceGone()` becomes true. It should then check that `DeviceGone()` is false after close and false again after a fresh open.